A backup record keeps its own copies of the host identity fields: version type, family, workplace, database name, user and workstation (which the host identity calls "computer"). Every place that fills or compares a record copies them one by one. Also, the rule for whether cloud upload is set up is written once in the cloud code and again in the settings validity check. Each should have one definition.

Today `make_backup_record` copies six fields from `HostIdentity` into `version_type`, `version_family`, `workplace`, `dbname`, `username` and `workstation`. The name differs for the last one, which makes the mapping easy to get wrong. The cloud task test builds its old records with a `std::tie` over three of those fields. I want the record to hold the whole identity, so a record is built with a single assignment and tests set `record.identity.ver_type` and the like. The `same_database` helpers read those fields too, so they need to follow the new shape; where they end up still needs a look. Every test that touches record fields, including the catalogue, round-trip and large-catalogue fixtures, has to switch to the nested names.

`cloud_upload_enabled` sits beside the upload code, while `is_usable` in the settings code repeats the same three conditions inline. I'm moving the function next to `is_usable` and having `is_usable` reject a cloud-enabled setup that fails it. The conditions stay the same: the service is set, a custom service has an address, and a login is present. So behaviour does not change. That means the enabled/disabled assertions no longer belong in this cloud test. I'll drop them here and rename the test to the one thing it still checks: `cloud_target_url` adds the archive's name, percent-encoded, as one path segment after the base, with or without a trailing slash. Those assertions probably belong with the settings tests now, so that custom-without-address and empty-login cases stay covered.